Entering a receipt from the keyboard is slow and sometimes goes wrong. On start the form fills with the newest student. The name field completes a registered name into what I type, so "An" turns into "Ann". A course code typed right after clicking into the current code cell is lost. The course list does not put the exact code first. Enter does not move on from the name or from a quantity. After a save the cursor does not return to the name. I want a whole receipt typed in a handful of keys: name, Enter, code, Enter, Enter, F2.

Today the editor starts by filling the form with the newest student. The old test says so ("the newest student fills the form at once"). A new run should instead open on an empty name, school and student number, with the focus in the name. The register should only offer the students, in `cbbStudentName`'s item list. Refreshing the student list through `imgRefreshStudentName` rebinds the combo. It must keep whatever is typed there, including nothing. Picking a name then fills the number and the school as before.

The name combo's completer probably completes inline, so typing "An" selects the rest of "Ann". Enter would then quietly load Ann's data for a new student. I switch the completer to popup completion, case-insensitive. A name picked from that list loads the student. Enter while the list shows lands on the line edit rather than the combo, so I hook `returnPressed`. It loads the student by name and moves on to the first line without an amount, instead of running the page's default "新增并打印". A new name like "An" must save with an empty number.

The lost code comes from `LineGridTable`'s edit triggers. `SelectedClicked` makes Qt wait out the double-click interval before it opens the editor, and keys typed into the cell meanwhile are dropped. I considered opening the editor myself on the click. Dropping `SelectedClicked` is simpler, because `AnyKeyPressed` opens the editor at once and the key goes into it. A double click still edits. In the test I post the click, the keys and Return together to the window, so every key arrives before any timer fires.

Line flow: Enter on a quantity or price ends the line and goes to the next line's code. It must do this whether the grid is in editing state or not. So I handle it both in `keyPressEvent` and in `closeEditor` when the hint is `SubmitModelCache`. In `closeEditor` I only move when the editor is still visible. An editor hidden by a move elsewhere means that move stands. In the course popup, Enter on an empty code must not pick a course blindly. The arrows choose a row and Enter takes it. When code is typed, row 0 is current, and the rows are ordered exact match first (any letter case), then codes starting with the text, then codes containing it. This changes the old expectation: "M", Down, Return now gives M-02 at 20.00, not M-01.

After any save the focus has to go back to the name with its text selected. That covers clicking 新增, F2, Ctrl+S and clicking 修改. A Space typed next must then reach the name, not toggle the 自动 checkbox (`chkUpdateCurTime`). An empty save must not leave the focus on that checkbox either. F3 from the history page, Ctrl+N and 清空 also come back to the name. The save paths and the shortcuts live elsewhere and still need a look, so each of them calls the same focus helper.

The tests drive the real window through a small `Keyboard` helper. It counts every key other than the typed text. One line must take at most 8 such keys and three lines at most 14. The tests check the saved StudentNO, name and total, the detail codes in order, and that the focus ends in the name. Data-driven cases pin the popup ordering. Adding a student is factored into `addStudent`.